Restoring a client's configuration, either back to before the newest write or to what that write put there, can only be done through the web page's restore route today. The whole operation sits inside the HTTP handler, so a command line or script cannot restore without going through HTTP. The restore should be callable from outside the route as well. It must run exactly the same checks, give the same refusals with the same status and message, and report the same result the page gets now.

Right now handleRestore does everything itself. It decodes the body and reads "id" and "mode", looks up the client with tableClient, and refuses with 400 "未知客户端" when the client is unknown. Any mode other than exactly "before" means after. It then picks latestWrittenBackup or latestBackup and answers 404 with a mode-specific message when nothing is found. Finally it calls restoreBackup with the client's paths, returns 500 with the error text on failure, and otherwise writes mode, ok and restored. All of the refusals are writeError calls tied to the Response, so nothing outside HTTP can reuse them.

The new operations header already declares Refusal and restoreOutcome, and the apply and scan paths are being split the same way. I'll add restoreClientState(id, after) with that declared signature. It fills in the outcome's mode string first, and then either a Refusal carrying the same status and message as before, or the restored backup ID. The handler keeps the parts that belong to HTTP: decoding the body, reading the fields, and interpreting the mode word as mode != "before". It turns a refusal into writeError and otherwise writes the JSON built from out.mode and out.restored. I keep the mode parsing out of the function on purpose. A caller passes a bool, so the HTTP route's loose reading of the word stays at the HTTP boundary and a command line can parse its own arguments.

Tests should check the order of the checks: an unknown id gives 400 before any backup lookup, and an empty backup list gives 404 with the message for before or after. A failed restore should surface its error text as 500. Tests should also confirm that the reply keys and values over HTTP are unchanged, including that a mode such as "foo" still restores "after".